Snapshot directories and picture files are each named from the current local time, and each saver repeats the same local-time conversion, formatting and failure logging. Both should share one routine so the names and the error reporting stay consistent.

Today SnapshotSaver::createDirectory and PictureSaver::save each take clock(), call localtime_r into a std::tm, and strftime into a 64-byte buffer with their own pattern ("Snapshot_%Y%m%d_%H%M%S" or "Picture_%Y%m%d_%H%M%S"). On failure each logs "localtime_r failed" with strerror(errno) and returns Failed. Only the pattern differs. I put one function, localTimeName, in this header next to checkTargetDirectory and checkFreeSpace. It takes the time, the strftime pattern and a `who` tag, like its neighbours, so the log still names the caller through VIEWER_LOG_AS and __func__.

It returns an empty std::string on failure rather than a bool plus an out-buffer. A timestamp pattern never legitimately yields an empty name, so the callers can simply test empty(). The header needs <ctime> and <string>. The picture saver no longer needs <cerrno> or <cstring>, and its suffix loop can work on the std::string directly. One edge case: strftime returns 0 both when the result would not fit in 64 bytes and when the output is empty, and both count as failure, as they do now. A test should check that a fixed time gives the expected name and that an empty result is reported as failure.